The multithreaded camera-control tests are flaky under ThreadSanitizer and on loaded machines. The frame pusher makes a new pattern frame every millisecond whether or not anyone takes it, which steals processor time from the readers it is meant to feed. A slow conversion under the camera's lock can also trip the 5-second loss limit and reopen the stream mid-test. Meanwhile the waits are short, hard-coded and differ from test to test. These tests should pass reliably on a slow or instrumented build without weakening what they check: readers keep getting frames, and loss and reconnection work.

Today FramePusher loops until stopped and calls PushPatternFrame on the current device every millisecond. It bumps the seed only when a push succeeds. Nothing ties its pace to the readers. Frames made faster than they are taken are dropped anyway. Making a 1080p pattern frame costs real time, and under ThreadSanitizer it costs more than the readers' own work, so the pusher starves the very threads whose progress the tests measure. The tests then wait a fixed 5 or 30 seconds for a handful of frames, and on a busy machine that is not always enough.

I want the pusher to keep exactly one frame waiting. It takes an optional pointer to an atomic count of frames taken. It pushes only when that count has moved since its last push, or when 50 ms pass with no take, since a frame can be swallowed by a reopen or a loss and the pusher must not stall forever. With no counter it keeps the old behaviour. It should also skip pushing while the device has no producer rather than wasting the work. The count lives on the fixture as a member, not a local in the test body. The readers increment it as soon as CameraGetFrame succeeds, before the slow prepare and convert, so the next frame is made while the current one is being converted. In the capture-thread test the callback increments it too. It has to be a member because the capture thread runs on until TearDown destroys the camera, and a counter on the test body's stack would be gone by then.

The second cause is the loss limit. When one reader converts a frame under the camera's lock, another reader can wait longer than 5 s without a frame, and the camera then declares the device lost. That limit is not what these two reader tests are about. So for them I open a camera whose clock stands still, a test camera type from the support code, through a small Open helper that also turns off auto-save, as SetUp does today. SetUp keeps opening an ordinary CameraControl. The capture-thread test must keep it, because the capture thread can call the clock while the camera is being destroyed, and a still-clock override would not be safe there.

Raising each literal timeout would be the obvious quick fix, but the other test suites are moving to one shared work timeout from a common header. I use it here too for the post-reopen wait, the loss and reconnect waits, and the capture-thread wait. That drops the comment about 30 s being enough for 1080p under ThreadSanitizer, since the shared constant is meant to cover that case.

One edge case is the reopen loop in the first test. Resolution changes can drop the frame in flight, and then no take ever comes. The 50 ms fallback covers that. The same goes for the window between unplug and replug in the loss test, where the pusher retargets to the new device. Because the callback now counts into the member, the capture-thread test now reads the member in its wait and in its assertion.

What the tests pin down stays the same. Both readers make progress across twenty resolution switches. Loss is detected and cleared, with frames flowing again after each replug. Twenty start/stop cycles leave a capture thread that still delivers at least three frames and is joined on destruction.